Each field's fixed facts (symbol, unit, description, accessible name, tab order) are split across separate placement and wording tables. Callers must know which table holds which fact, and the page builder pairs description labels with fields purely by position. Each field's facts should come from one place, looked up by the field itself.

Today field_row pulls the symbol from placement(f) and the unit and description from wording(f). That needs two includes, layout_table.h and field_wording.h, and it assumes two parallel tables agree about the same field. The page builder is more fragile. It collects base labels in a flat vector and takes the description as bases.at(2 * row + 1). That only works while label order matches field order exactly, with two base labels per field. Once everything comes from one record per field, every reader asks a single lookup. Here that means symbol, unit and description all come from the same record.

I'll switch callers across the UI, report and tests. The accessible name becomes a computed accessible_name(field) instead of a stored string. The page builder groups base labels by their owner field. The share test still needs to check row.unit against the bracketed tail of the accessible name. Access and layout tests should confirm the names still match and stay distinct.